Named locales whose thousands separator is more than one byte come out wrong. In fr_FR.UTF-8 (U+202F) the narrow numpunct and moneypunct facets report a stray lead byte and group no digits. The wide facets report that same byte as the separator instead of U+202F. Decimal points in the wide facets are widened bytes rather than decoded characters. truename and falsename are empty for named locales. I want narrow facets that group readably and read their own output back, wide facets with the real characters, and the locale's yes and no words, or "true" and "false" when it has none.

Today every category handle comes from create, which asks newlocale for that single mask and leaves every other category at "C". The numeric getters read straight from nl_langinfo_l. DuzLocale_thousands_sep returns the first byte of THOUSEP. DuzLocale_grouping returns GROUPING only when oneByte says the separator is exactly one byte, and otherwise returns an empty string. For fr_FR that means the separator is '\xE2' and nothing is grouped. The wide getters then take that first byte and cast it unsigned to wchar_t. The monetary side does the same thing with MON_THOUSANDS_SEP and MON_GROUPING. DuzLocale_true and DuzLocale_false read YESSTR and NOSTR from the numeric handle. Those items belong to glibc's messages category, and that category sits at "C" in this handle. "C" has no yes or no words, so the names come out empty.

So the root causes are two. First, the handle holds no character set, so nothing can decode the separator. Second, it holds no messages category, so the yes and no words are missing. I'll add a createWith that asks newlocale for the category together with extra masks: LC_CTYPE for monetary, LC_MESSAGES and LC_CTYPE for numeric. If that wider request fails, it falls back to the single-category handle, so any name that worked before still works.

For the wide facets, wideCharacter decodes the text with mbrtowc under the handle's ctype. There is no standard locale-taking variant of mbrtowc, so I switch with uselocale around the call and restore the old locale straight after. If decoding fails, is incomplete, or returns 0, it falls back to the old unsigned first byte. That covers a handle that fell back and so decodes with "C". An empty text gives L'\0'.

The narrow facets can only hold one char. Keeping the lead byte writes broken UTF-8. Keeping "no grouping" throws away the locale's layout. Instead, narrowSeparator gives a blank for any separator of several bytes, the byte itself for a one-byte separator, and '\0' for an empty one. With a blank, the narrow output still looks like glibc's grouping and num_get can parse it back. Grouping then depends only on whether a separator exists at all (groupingWith), so fr_FR now groups by 3 in both numpunct and moneypunct. The yes and no words go through word, which falls back to "true" and "false" when glibc's text is empty. "C" stays sensible that way.

Callers that widened the narrow getters themselves, like the moneypunct helper's point and separator for wchar_t, need to call the DuzWLocale functions instead. Otherwise they still get the blank or the lead byte. I should look over other users of the narrow separator getters for the same pattern.

Tests should check the following. For fr_FR, the narrow separator is ' ', the wide one is L'\u202F', and grouping is "\3"; de, en and ja keep their answers. The fr money grouping changes to "\3". Truename and falsename should equal glibc's messages YESSTR/NOSTR, and for "C", where those are empty, "true" and "false" in both widths. For de, en, fr and ja, num_put output should equal glibc's %'ld output with U+202F turned into a blank. num_get should read that output back to the same value, including negatives and the 999/1000 boundary. A wide comparison against swprintf under numeric plus ctype would pin the decoded separator.